Trailing separators are stripped in several places, each by its own rules. The POSIX and Windows versions of AbsolutePath can disagree with the folder-name logic elsewhere, especially for roots and multi-byte names. Every caller should treat "src/Data/" as "src/Data" the same way, while "/" and "C:\" stay intact.

Today one file keeps private LastSeparator and DropTrailingSeparators helpers. The POSIX AbsolutePath drops trailing bytes equal to kSeparator. The Windows AbsolutePath keeps anything of size 3 or less and calls FindSeparator starting at the last byte. FolderName has its own copy of the scan for the last separator. Starting FindSeparator at the final byte probably cannot tell whether that byte is the tail of a multi-byte character, so a name ending in such a character might lose a byte. The Windows size check also protects any three-character path, not just a drive root. I will move one last-separator finder and one trim routine into the shared file beside FindSeparator. The finder scans from the start, so it respects character boundaries.

I will fold the drive-root check into the trim routine as a lambda and drop the separate IsDriveRoot function. Both AbsolutePath variants and FolderName then use the shared routines, and the old private copies go away. The header declares them next to FindSeparator. Tests should check that "src/Data/" and repeated trailing separators reduce to the folder, and that "/" and "C:\" are unchanged. On Windows, a trailing multi-byte character whose last byte looks like a backslash must not be cut. FolderName should return the last component, or the whole string when there is no separator.